The capture and demo programs treat their standard streams differently. Capture only ignores SIGPIPE, and demo does nothing at all. Both should behave the same when a stream is closed or its reader goes away. Capture must still report a failed ffmpeg as a failed write rather than dying silently.

Right now capture's main calls std::signal(SIGPIPE, SIG_IGN) inline, so that a dying ffmpeg shows up as a failed write. The demo's main has no such setup. As I extend StopSignals to cover SIGHUP and SIGQUIT alongside SIGINT and SIGTERM, I want standard-stream handling to live in one place too. I'm putting it in a shared core/StandardStreams.h with keepStandardStreamsSafe(), called first thing in both mains. Keeping the bare signal call in capture and copying it into demo would let the two drift apart. The shared function has to keep ignoring SIGPIPE, because capture relies on that, and I note this in the comment at the call site. It probably also guards the standard descriptors more broadly.

I still need to check that the call comes before anything that writes or opens files. A test should close the pipe reader under capture and confirm it returns a write error rather than being killed by SIGPIPE.